The English version of the linear actuator report has spelling and spacing mistakes. The title reads "LINEAR ACTUACOR" instead of "LINEAR ACTUATOR". The mass caption reads "Mass(kg)" with no space before the unit. The selected-actuator heading says "actator" instead of "actuator". These go straight onto printed customer documents, so they need correcting, and the tests should expect the right wording.

ReportLineare builds its English strings with Tr(en, italian, english). Three of those English literals are wrong. The title passed as TestoTitolo is "LINEAR ACTUACOR". The PRLabel5 caption is "Mass(kg)", while the Italian text reads "Massa (kg)" with a space. TestoScelto says "Characteristics of the actator selected:". The test in this file, TitlesAndCaptionsFollowTheLanguage, currently asserts the misspelled strings, so it locks the typos in place. I'll fix the literals at their source in the report builder and update the test expectations to match. The test's other checks, such as the "SIZING" second title and the boxes, don't change.

This fits into a broader clean-up of report and UI wording: spacing in list texts, untranslated wizard page titles, and the rotary report captions. It is worth checking whether other English report literals have similar slips. The test should pin the exact English strings for PRLabel1, PRLabel5 and PRLabel17, so that a new typo would fail it.